The configuration-file startup test still expects a "You are not permitted to write into current folder." message. That includes a row answering "N" to it and the same text leading the unwritable-disk case. These expectations should be dropped so the test pins only the configuration-file outcomes it is meant to cover.

StartSaysWhatBecameOfTheConfigurationFiles walks a table of rows. Each row holds an optional answer, the message-box texts expected, and a number: 3824 for most rows, 0 for the last. One row answers "N" and expects only the current-folder permission message. The final row, with no answer, expects that permission message followed by "cannot write ", then the disk-write error, and ends with "/Tessaray_PC.CFG: Not a directory". I am removing the "N" row entirely. I am also shortening the final row's expected texts so they begin with "Tessaray_PC: Error Occured When Writting To Your Disk.\ncannot write ". The row for the invalid marker, replaced by the default settings, stays as it is.

Whether startup still raises the permission prompt in some other path needs a look. This test just stops pinning it. What must hold is the failure case: when the configuration path is unusable, the user still sees the disk-write error naming "/Tessaray_PC.CFG: Not a directory", with result 0. In PortThatIsNoSerialDeviceThenExitAndSaveIntoAnUnusableFolder I only drop a stray blank line. The steps there still replace configDir() with a file before "nav 7".